When two shop computers print labels against the same database at the same moment, one of them fails. If one copy is issuing a barcode, the other copy's issue aborts immediately with a raw database lock error, so the clerk sees a failed print for what is only a brief overlap. Instead, the second copy should wait for the first to finish and then continue from the base the first one committed. Numbers must still never repeat. Only if the other computer holds the row longer than a set wait should the clerk get a clear message to retry, with nothing written.

Today the issuer starts a plain transaction and reads the base with SELECT … WITH LOCK on TBLCONFIG row 1. The comment says so directly: the lock makes a concurrent issuer fail at once, without waiting, rather than read the same base. The current test pins that behaviour down. While a second connection holds the row, codigoPara must throw FbError, nothing is issued, and the connection is left outside a transaction. So a normal overlap between two stores' print runs becomes a hard failure, and the error the clerk sees is a Firebird one.

I want the issuing transaction to wait on the lock for a bounded time. A different fix would be to catch the FbError and retry in a loop. That would mean sleeping, guessing how many attempts to make, and re-reading every time. A lock timeout on just this transaction does the waiting inside the engine. Once the other copy commits, the locked read returns the row as it was committed, so the base is always fresh. Other work on the connection keeps its own behaviour, and only this transaction waits. The wait becomes a constructor argument on EmissorCodigoBarras, and I clamp it to at least one second. When the wait runs out, the lock conflict has to become an ErroEtiqueta carrying the "Outro computador está imprimindo etiquetas…" text, and the transaction has to be rolled back. I will split emitir so that the commit-or-undo wrapper is separate from the work done inside the transaction. The lock read goes into its own step, which is where the conflict gets translated.

There are edge cases. Between the caller's lookup and the lock, the other copy may already have issued this reference and size. The existing re-check after locking has to stay, and it returns the existing number. If the wait expires, nothing may be written, the base must stay where it was, and the same issuer must work normally once the row is released.

The tests need real concurrency, and they need it in both modes: embedded in this process, and through the server, which is how a shop actually runs. I will build two connections on the database for each mode row, reusing the shared mode rows and the BANCO_DO_MODO fixture. The base and count helpers have to take a connection argument so I can query through either copy. A small helper for reading a single value will tidy those queries.

The tests should pin down three things. First, two threads each generate every size for their own reference, released together by a latch. Both must succeed with 53 numbers each, the union must hold 106 distinct numbers, the table must hold 106 rows, and the base must end at 200000000107. Errors are captured as strings inside the threads, because QCOMPARE must not run off the main thread. Second, the other copy sets the base to 200000000050 and holds it. This copy must wait and then issue 2000000000503, leaving the base at 200000000051. To show it really waited, I poll MON$STATEMENTS from a third connection until an active statement containing WITH LOCK appears, and only then commit. The loop also stops if the issue already ended, so it cannot hang. Third, with a one-second wait against a held row, the clerk's message appears, no transaction is left open, nothing is issued, and the base stays at 200000000001. After rollback the same issuer produces 2000000000015.

The old lock assertions come out of doisEmissoresNuncaRepetem, which keeps only its no-repeat check. Callers that construct the issuer probably rely on a default wait, and that still needs a look.